The rendered copper looks wrong, and the tests that check the renders are fragile. The copper's grain is set a little under a pixel wide, so the compression smears single grains away, and no grain ever catches the lamp the way real copper does. I want grains coarse enough to survive compression, with a few of them flashing near white where the lamp falls. The tests also work out which part a pixel belongs to by guessing from its colour, and that guess breaks once the shading changes. The renderer should be able to report which part each pixel actually shows.

At present `Trace` adds the shade of whatever the ray meets into `rgb` and returns a bool for hit or miss. `Render` averages several stratified, jittered samples per pixel and then throws away what was hit. Grain comes from `GrainAt` on cells of `kGrainCell` = 0.22 mm, which is a little under a pixel. Once the frame is compressed, that fine noise is largely averaged away. Nothing in the shading produces the odd bright speck that polished copper shows under a lamp.

For the look, I'll set the cell to 0.5 mm, about two pixels across, so one grain spans enough pixels to outlive the compression. On top of that, a small share of cells (`kGlintShare`, 1%) will get an extra term, `f.glint * diffuse`. Scaling by `diffuse` keeps the glints on lit faces, so they appear in the highlights and not in shadow. The test for which cells glint belongs beside `GrainAt`. I'll key it on the same cell lattice in part-local coordinates but with the seed XORed by a constant, so glint cells don't line up with bright grain cells, and so they stay fixed to the part as it moves between frames. The glint stays inside the `f.grain > 0` branch, so finishes without grain are untouched. `Finish` needs a `glint` field; I still need to check where finishes are defined and give the copper a value.

For identification, I could add a separate pass that casts a ray through each pixel centre. That duplicates the work, though, and can disagree with the samples that actually shaded the pixel. Instead `Trace` will return the id of the part it hit, or -1 for none. To make that possible, `Placed` gains an `id`, filled from the loop index when parts are placed. `Render` takes an optional `std::vector<int>*`, defaulting to null so existing callers compile unchanged. It counts samples per part in a small array with one extra slot for background, and writes the part with the most samples.

There are a few edge cases. `std::max_element` returns the first maximum, so on a tie the lower id wins. Because background sits in the last slot, it loses any tie with a part. Pixels with no candidate parts are skipped before sampling, so the map must start filled with -1. That is why I assign it up front, sized to `pixels.size() / 3`, which is width times height. The index is y times width plus x, matching `image.At`. Shading stays as it is when no vector is passed; the counting is cheap and harmless either way.

Elsewhere, the header gets the new signatures and comments, plus a `<vector>` include. The tests should drop their colour-based `IsCamGrey` for one that takes the pixel position and can use the part map. That probably means some test helper renders with the map; that needs a look.

A test should pin down several things. The part map marks background as -1 wherever no part is placed. A pixel deep inside a part reports that part's id. Rendering with and without the map gives byte-identical images. Grain and glint cells stay put relative to a part across poses. Glints appear only on lit, grained surfaces, and in roughly the requested share.